At startup the game-data scan reads its checksum cache from the user folder without asking whose file it is. A cache owned by another user, in a folder that others can write to, is trusted as the player's own, and its checksums decide what data the game sees. Such a cache should be ignored, the log should say why, and the data should be checksummed again. Separately, a description file that cannot be opened is now logged and noted as "not a text description". That is wrong and adds a second, misleading report for the same file.

Today `ScanGameData` calls `readWholeFile` on `userfileReadPath(kCacheName)`. It treats EINVAL or EISDIR as "not a regular file" and, when the read succeeds, parses whatever came back into `oldCache`. Nothing looks at the file's owner or at the folder it sits in. The project now has a checked reader in fileopen.h. It walks the path one part at a time and judges the file it actually opened, so I want the cache to go through `fileReadChecked` with `FILE_READ_OWN`. Under that rule another user's file is accepted only when it sits in a folder that only that user or root can write.

When the read is refused, `fileReadSayRefusal` tells the player which entry was refused, in which folder, and that the game data is checksummed again. Because the parse branch is then skipped, `oldCache` stays empty and every file is checksummed again. The existing not-regular-file and success branches keep the same order after the refusal check. I am not using `cacheStat` yet. Whether the later cache write replaces a refused file, or refuses to write through it, still needs a look in the write path.

`isTextFile` returns 0 both for binary content and for a failed `vfsOpen`, so `readGrpInfoFile` reports an unopenable file as "not a text description" through `NoteGameDataProblem`. I am splitting that into three results: 1 for text, 0 for not text, and -1 for an open failure. On -1 the caller returns quietly, on the assumption that the reason was reported wherever it could be, probably inside the open. Tests should check four cases. A cache owned by another user in a group-writable folder is refused and the data is rechecksummed. Such a cache in a sticky world-writable folder is refused too. Another user's cache in a folder only they can write is still read. An unreadable description file produces no "not a text description" note.